Many test files each define their own small helper that turns an Error's messages into a string, and some also set up a temporary working directory by hand. The copies drift apart, and the helper has different names in different files. The B-tree split test should use the single shared helper for error text, like the other test files do.

The split test's resequence case reports a failure by streaming Messages(e_) after the ASSERT_TRUE on the resequenced node. Messages probably comes from a local or btkit-level helper that formats an Error into a StrBuf, just like the Text and Messages copies the other test files carry. Those files are moving to one shared testkit::Text, so this file should use it too. Then there is one way to render an Error in assertion output, and the old helper can go once nothing calls it.

I'll add a using declaration for testkit::Text next to the existing using namespace btkit, and switch the single call site. The output of the assertion doesn't change in meaning; it is only diagnostic text on failure. I still need to check that nothing else in this file calls Messages, and that btkit exports no Text that would clash with the using declaration. No new test is needed, because the existing resequence test still covers the same behaviour.